The heap tuning keeps up to 64 MiB of freed heap per arena for reuse for the whole process lifetime. After a vault is closed, those retained blocks may still hold decrypted password texts. Once the vault's decrypted data is released, freed memory should go back to the system instead of lingering, while reloads of an open vault stay fast.

Right now tuneHeapForLargeBatches() is called once at the top of main() and sets retention to kRetainedFreeBytes, 64 MiB per arena, for good. That suits reloading large batches while a vault is open. But when MyHomePage goes away, its model frees the decrypted lists, and with retention still on, those blocks stay in the process holding their contents. What is needed is a switch: keep freed heap while a vault is open, and hand it back from the moment the lists are about to be freed. I'm adding keepFreedHeap(bool) next to it. On the glibc side it probably sets the trim threshold back to the library default, which I record as kDefaultRetainedFreeBytes, 128 KiB, and on Windows it calls HeapCompact when asked to stop.

MyHomePage calls keepFreedHeap(true) at the end of its constructor and keepFreedHeap(false) in its destructor body. That ordering matters: the model is a child and is freed after the destructor body, so retention is already off when the lists go. The 32 MiB kMappedFromBytes threshold stays as it is. The header comment has to change too, because "call once" now applies only to tuneHeapForLargeBatches. A test should check that opening, closing and reopening a vault switches retention correctly each time, and that calling keepFreedHeap twice in a row does no harm.